The logic for turning grouped study-table data into figures and summary fits lives only inside the command-line tool. That covers naming a group's figure file, loading a group's counts, fitting each entry, and building a figure's fit and data. A new graphical study window needs the same behaviour, and today it would have to copy that code. The shared pieces should be usable by both front ends. Figure names, error messages, fallback fits and figure contents must stay exactly as the CLI produces them now, so that the two front ends cannot drift apart.

Today the figure-writing part of the CLI does several jobs in its own code. The safe-name helper replaces control characters, DEL, '/' and '\\' with underscores and falls back to "figure" for empty, "." or "..". figureFileStem strips the extension from a path's filename. groupFigureName joins a group's key values with underscores, or uses the table's stem when the key is empty, and throws a MarquelinError naming the group's line when the joined name is empty, "." or "..". writeFigureFiles fits through FitForSummary on the global Analysis, wraps the result with FigureFitOf, and builds the data with BuildFigureData. The table runner has its own loadGroup and a groupName for messages. The summary runner has fitEntry, which falls back to per-model ComputeInference when the joint fit throws.

The trigger is the new study window, which lists groups, fits them and draws figures. It needs every one of these steps, and none of them belong to the CLI. They are pure transformations over StudyGroup, TAnalysisState and the fitting code. So I am moving them into a formats-level module, summary_fits, that both the CLI and the GUI can link against. I am not making the GUI depend on the cli namespace. That would drag options parsing and printMessage into a window that has no console.

In this file the work is mostly renaming call sites. GroupFigureName replaces groupFigureName, LoadStudyGroup replaces loadGroup, and FigureFileStem replaces figureFileStem. For writeFigureFiles, the fit and the data are always built together from the same Analysis, so one call, FitSummaryFigure, returns both, and the local fit and data become references into that result. The write lambda and the message text do not change. I am keeping the try/catch around the name in runFigureDir, so a group whose values name no file is still reported through folder.fail and skipped, not aborting the run. The new function must keep the same "line N: …" message.

Elsewhere, the loadGroup declaration leaves the table header, and groupName becomes StudyGroupName. fitEntries now fills in a run description (engine, inference options, jobs and a progress callback) and hands the loop to FitSummaryEntries. That probably means the parallel runner moves behind the formats module along with fitEntry's fallback. The Progress object stays in the CLI, updated through the callback and finished afterwards. I need to check that the callback is safe to call from worker threads, or that the shared code serialises it, because Progress used to be handed straight to RunParallel.

For edge cases, name sanitising must treat bytes as unsigned so that UTF-8 passes through untouched. A key of several empty values joined with "_" is not empty, so it is not refused. A single empty value is refused. A dotfile path like ".hidden" keeps its leading dot, because the extension is stripped only when the dot position is greater than zero. LoadStudyGroup must still clamp the filled count to kMaxCategories while setting CategoryCount to N.

Tests should pin the exact figure names for keyed and unkeyed tables and the refusal message for "." or "..". They should check that a failing joint fit still yields per-model inference with ok false. And figure bytes and data written by the CLI should be identical before and after the move, so the GUI and CLI outputs can be compared directly.